The phone-image state (picture, selection, chosen profile and format, target size, the output pipeline, undo) currently lives inside the output panel and the source view widgets. Tests and other code have to reach into the widgets to read or change it. The panel even exposes helpers such as TargetWidth, CustomWidth, HasOutputImage and CommitWorkingCopy only for that reason. I want that state held in one document object that the main frame owns and exposes, with the widgets acting as views of it. The main-frame tests should then read and drive the document directly instead of the widgets.

Today COutputPanel builds its own pipeline from ReadPhoneSettings in its constructor and writes it back with WritePhoneSettings in its destructor. It installs an output-changed handler on the pipeline that refreshes the fitted entry and the preview and re-emits outputChanged. The source view and the panel are wired to each other through SetSourceView and SetOutputPanel. Because of this, the main-frame tests ask the panel for TargetWidth, TargetHeight, CustomWidth, HasOutputImage, OutputImage and Pipeline, call CommitWorkingCopy and SetCustomSize on it, and ask the source view for HasPicture and Picture. The document's state is tangled with two widgets.

The root of it is that nothing owns the document except the panel and the source view. I am moving the state into a PhoneImageDocument, which the frame will reach through frame.Document(), and adding a small QObject, DocumentSignals, that carries profileChanged, formatChanged and outputChanged. Both widgets take a DocumentSignals pointer. The panel fills its combo boxes from the document's profile and the format list, forwards index changes to SelectProfile and SelectFormat, and redraws when it is notified. A QObject wrapper keeps the document itself free of Qt. That matters because the header sits under phone/ next to formats and profiles, and the test rig for the source view can build a bare document plus notifier without any panel.

An alternative would be to keep the pipeline inside the panel and just forward more getters. That keeps the coupling and keeps the view rig dependent on a panel, so I am not doing it. Settings persistence also leaves the panel's destructor, and the destructor becomes default. The choicesAreRememberedAtExit test still has to pass after a frame is destroyed. Whatever now writes the settings needs checking, probably the frame or the document owner.

Edge cases: the combo currentIndexChanged signal can fire with -1 while items are being filled or cleared, so the lambdas ignore negative indexes. A fitted format entry's text follows its saved size, so the outputChanged handler has to refresh the format display as well as the preview. Otherwise the 23rd entry would go stale after dot edits. Custom-size cancel must still leave the profile's custom width untouched.

ScreenAreaPosition goes away from the panel. Probably it is replaced by the new preview_layout header under phone/, so its three direct checks leave this test. The preview-centring test keeps only the output-size and pixel checks through the grabbed preview. Include paths change as well: the settings store moves from app/ to desktop/, the qtimage helpers come out from under ui/, and selection_geometry moves to phone/. The format check uses Pipeline().Format().highQuality instead of IsHighQualityFormat on a code. Size checking is called through Document().CheckSize(). The other UI tests need the same moves: the end-to-end test spies on frame.Signals() for outputChanged and reads the selection from the document, and the view rig drops its panel.

The tests should pin down that the document alone answers questions about target size, custom width, output image, picture presence and dimensions after rotation. Committing twice must allow exactly two undos. Choosing list entries in the panel must update the document's pipeline, giving a colour count of 8 at index 2 and a high-quality format at index 22. Fitting for the second carrier must replace the fitted entry and not add one, keeping the count at 23. Profile and format choices, including a custom 100x50 size, must survive destroying and recreating the frame.